Under parallel test runs, the X server a test harness starts with Xvfb sometimes hands out a display that no client can reach, so window managers quit at once and tests fail without explanation. The harness should end up with a display that clients can reach. When a window manager still fails, the message should say what the X server reported.

Today the constructor starts Xvfb with -displayfd and takes whatever display number it prints within 10 seconds as m_display. It never checks that a client can connect. Under ctest -j2 the number handed out was probably one another server had just given up, and that display took no client. The window-manager fixture then sees the manager end at once, and all it reports is the manager's own output. I'll move the launch into a private startX() that starts Xvfb and then runs xdpyinfo against the display. startX() accepts the display only on a normal exit with code 0. Otherwise it kills Xvfb and waits for it, and the constructor tries up to three times while m_display stays empty. Running a real client is a more honest check than waiting longer for output.

startError's message should now mention xdpyinfo, since a missing tool also leaves the display empty. A public xServerReport() will say whether Xvfb runs and include its stderr. The window-manager setup will retry the manager up to three times and collect each failure together with that report. If a later attempt succeeds, it prints what came before. A test should check that the manager still takes over the screen after a retry.